The screen toolkit's mutable state is scattered. The window layer owns the active window, window count and video cursor. The direct-video layer owns the video memory pointer and cursor record. Each has its own reset function, and the printf helpers keep hidden buffers. Tests need one place that holds all of this state and can be reset, and compared, as a whole.

Today the window code defines active_window, window_count and toolkit_video and clears them in reset_window_state. The direct-video code defines video_memory, cursor_visible, cursor_start_line and cursor_end_line and clears them in reset_video_state. The formatted-output functions also keep four file-scope buffers that hold the last text each one formatted. That state survives between tests and no reset function touches it.

I'll gather the toolkit state into one shared record, declared in a single header and defined once. Callers keep using the same names, probably through that header. Both reset functions go away. I'll make the printf buffers locals of one shared formatter, so that hidden state disappears too. Output is still cut at FORMAT_BUFFER_SIZE. VideoCursor gets a defaulted operator== so the whole record can be compared. Every user of these names, including the diskette engine and the tests, has to include the new header. A test should check that resetting the record restores every field to its default.